The C API keeps each unsaved document in an anonymous memory file that the writer reopens by its /proc/self/fd name. That ties document creation to memfd_create and /proc. Documents should be buildable in memory without those system facilities, and creation should not fail for lack of an anonymous file.

Today DocumentWriter::Open only takes a filesystem path and fopens it with "wb". Because of that, the C API's NewDocument calls memfd_create and NeedWriter hands the writer the name "/proc/self/fd/N". FinishedBytes then fstats that descriptor and preads the contents back. The whole detour exists only because the writer can't take a stream it is given. I'll add an Open overload that takes a std::FILE* and owns it from then on, closing it when it closes the document. A null file returns nothing, so a failed fopen or open_memstream just flows through. The path overload reduces to fopen plus a call to this overload, so the writer's setup logic lives in one place and doesn't need duplicating. The header needs <cstdio>.

On the C API side, folivex_document then holds the char* and size from open_memstream. Its destructor must reset the writer before freeing the bytes, because closing the stream is what settles the buffer pointer and count. With this change, creating a document can't fail on the file side anymore. A failure of open_memstream becomes FOLIVEX_ERROR_MEMORY. FinishedBytes copies straight from the buffer, which is valid once the writer has closed the stream. Whether that close always happens before the copy still needs a check. Tests should pin down three things: a saved document's bytes match what a path-based writer produces, a null stream yields no writer, and destroying an unsaved document doesn't leak or double-free.